At start-up the game never loads the extra logo buttons described in AddLogo.xml next to the executable. Clicking such a label does nothing, even though the AddLogoMouseUp handler name is expected. The magazine category pictures and the shop discount badge are also not loaded up front. The logo buttons should appear and respond to clicks, and those pictures should be ready before the screens that use them.

RunGameAfterSplash currently steps through load stages using LoadSceneTimerProc (60, 65, 70 and so on), building forms and effects, showing the title and loading catalogues. Nothing reads AddLogo.xml. The only pictures it preloads are the W_* frame corners, through LoadSurfFromFileOrFileFolder. The content-handler test already skips "AddLogoMouseUp" when checking for handlers that are registered but unused. That means the labels the XML creates are meant to name that handler, but no object owns those labels or answers the click. I'll give the engine a std::unique_ptr<TAdditionalButtons> LogoButtons, built from *Ui and *Surfaces right after the 60 stage and before the 65 stage, and have it call LoadAdditionalButtons(ExeDir + "AddLogo.xml").

The handler should go in RegisterWidgetHandlers and pass on the sender's name, because the buttons need to know which label was clicked. It must allow a null sender and an unset LogoButtons. DestroyResources should reset LogoButtons before Ui, since the buttons hold a reference to it. The ten Magazine*.png pictures can load between the 65 and 70 stages. Shop_Discount_Place.png can join the W_* loop, which already skips surfaces that exist. I'll tidy the test's skip with a comment explaining where that handler name comes from.